The decoding source, its header and the decode tests have drifted from the project's formatter settings. Long calls to decode::object run past the column limit. The agent and project column tables are aligned by hand in ways the formatter would not keep. Some short statements are wrapped when they would fit on one line. Any real edit to these files therefore drags in unrelated whitespace churn, and a formatting check would flag them. These files should match what the formatter produces. Behaviour, field names, column order and test expectations must stay exactly the same.

Today the decoding file builds each record through decode::object, with a list of field binders such as str(...) and boolean(...) plus small lambdas for nested lists. Several of these calls exceed the line limit. One example is the "agents" lambda in decodeAgentList, which calls decodeAgentList recursively, and the same lambda in agentListPage::fromJSON. Other calls wrap by hand in a way the formatter would not choose: the Project field list, and the trailing str("kind"...) and str("runtime"...) in Agent::fromJSON. The agentColumns and projectColumns tables use hand-padded columns. The projectColumns padding in particular does not line up as an aligned table. The range-for in projectListPage::fromJSON is one overlong line.

There is no functional bug here. The need is consistency: running the formatter over these files should be a no-op afterwards. That way later edits to decoding stay small and reviewable. So I'm applying the formatter's output rather than re-wrapping by hand. Hand-tuning the column tables to some other layout would just be undone on the next format run. Where an argument list does not fit after "decode::object(r, ...", I break after the opening parenthesis. The braced field list then gets its own indented block. For the column tables, I let the formatter's own alignment of the string literals stand.

I have to be careful that nothing semantic moves. The order of field binders inside each decode::object call does not decide which keys map to which members, since each binder pairs its key with its member, but the order stays the same. The same goes for the order of names in agentColumns and projectColumns, which probably drives table output. The mapping of "short" to short_ and "namespace" to namespace_ must stay as it is. The try/catch fallbacks in the list-page decoders, where a failed object decode falls through to the bare-array form, keep their exact structure. Only the braces-free for loop body moves to its own line, and it stays a single statement, so its scope is unchanged.

The same formatter pass touches the header and the test file. In the header, the trailing comment on short_ is re-aligned with the one on namespace_. In the tests, the AgentListForms expectation for the nested {"agents":{"agents":...}} form is joined onto one line. The long writeCompact expectation in the tool-call test is broken after EXPECT_EQ(. The raw string literals inside must stay byte-identical, because they are compared exactly.

No new test is needed, since behaviour doesn't change. The existing decode tests should pass unchanged, notably the AgentListForms cases (bare array, object form, nested object, null, and a string that throws Error) and the tool-call round-trip. A formatter check run in dry-run mode over these files is the real guard. It should report no differences.